EditorState exposes the tool selection and the paint colours as loose public fields: EditorMode, ActiveElementLayer, CurrentGroup, PaintColour and ColourTarget. Any code can write any of them on its own, so the mode, group and element layer can drift out of step, and the colour target can stop matching the colours it should point at. The tool selection and the colours should each be owned by a small grouped piece of state that callers read and change through accessors. The no-effect hint logic and its tests must keep giving the same hints as today.

NoEffectHint and its helper SprayBarelyShows read the raw fields directly. They use s.EditorMode to tell whether spray or erase is active, and s.ActiveElementLayer to tell stickers (1) from text (3). SprayBarelyShows masks s.PaintColour.Rgb with 0xFFFFFF before building the lacquer targets. The hint order and the conditions themselves are fine. The problem is only that these reads go straight to fields that I am moving behind the tool and colour groupings on EditorState.

So in this file I change only the reads, and keep the behaviour as it is. s.Tool.Mode() replaces EditorMode, s.Tool.ElementLayer() replaces ActiveElementLayer, and s.Colours.Paint().Rgb replaces PaintColour.Rgb. I keep the RGB mask, the comparisons and the return strings exactly as they are. I could leave forwarding aliases on EditorState so this file needs no edits, but that would keep the loose writable fields that I am trying to remove. Better to move every reader now, including FrameDigest, FrameAnimates, BrushOutlineShown and the main editor's group handling.

The tests that set up state have to switch to the setters: Tool.SetMode, Tool.SetElementLayer and Colours.SetPaint with a TColourState. The hint table should still pin every case. Spray or eraser with no body selection gives the lacquer hint. Sticker or text with no selection gives its own hint. A rim never gets a hint. Spraying black over a black car counts as barely showing, while black over grey does not. A confined, emptied paint area gives its own hint. With no photo open, the result is empty. The editor test should also check that the colour target still equals the address of Colours.Paint() after the group reset.